While the Sur-Gard output runs, the station thread polls every device on a fixed timer. It pauses before and after each pass even when a pass found work and the receiver has room. So events reach the receiver later than they need to, and the thread keeps spinning when there is nothing to do. The thread should be paced by actual work. It should go straight on while there is more to hand over and otherwise sleep until an event arrives, the receiver takes something, a request comes in, the output stops, or the thread is stopped. There should be a test proving that only those wake-ups move it.

Today RunPass in Sur-Gard mode calls SurGardPoll, sleeps for stationPassPause, runs HandlerCOMRead, and sleeps again. The pace is set by that clock, not by whether anything happened. I plan two changes. A pass that served a device sets surGardMore_, so the next pass follows at once. Otherwise the thread waits on the table's StationWork notifier, and the wait ends on a stop request, on the output leaving Sur-Gard mode, or on a waiting injected request. Waking only on the clock would keep the latency I want to remove, so the notifier has to be signalled wherever work appears. Stop must notify, or join would hang until the timeout. The converter's outcome callback must notify too, so that room freed by the receiver wakes the thread. Table accesses probably already notify, but I should check. The bound on the wait only covers an options change that arrives without a notification; I reuse stationFirstByteWait for it. A notification that arrives while the thread is busy must be kept for its next wait, or it could sleep on with work pending.

The test sets that wait to an hour through a new tune hook on StationLink, so only notifications can wake the thread. It puts the output on hold and waits until LockHeld shows a pass has run. It then queues two events for one device and checks that only the first is delivered. Next it releases the held one and notifies, expecting the second with its payload. Finally it checks that the thread is no longer running after Stop.